The hover rule for command links (the link under the pointer lights alone, and the window's background clears them all) is checked separately in many screen suites, each faking the pointer its own way. The page viewer's copy should go, leaving the shared all-screens check as the one place that holds the rule.

In this file, LinksFollowTheHoverConvention opens the "words" page set at 3 and checks that all four links start opaque. It then calls moveOverBackground and expects all four to lose their boxes. Finally it emits mouseMove straight on PrintLink and expects that link to light, with ExitLink staying clear. The guide, menu, quiz, wizard, catalogue and activity suites each have a near copy, and they reach the pointer in different ways: emitted signals, hand-built QMouseEvents, onPointerOverBackground, or QTest moves. The shared screen-rules test already names the hover convention for every registered window, and it is being widened to move the pointer through the window system, so these scattered copies only duplicate it.

I am deleting this test rather than rewriting it the same way as the others, so the rule lives in one table. One thing still needs a look: the check that the links start opaque may not carry over to the shared test. I also need to see whether link() and moveOverBackground still have callers in this file once the test is gone.